Today the centre-of-rotation sweep's contact sheet (the grid of trial slices with their labels, the sharpest framed in red) and the accompanying CSV table can only be produced through the sweep panel widget. Code that runs without the panel, such as a headless or batch run or a test, cannot save the picture at all. We want the sweep itself to be able to render and save its picture plus table, working without a GUI application by drawing only the tiles when fonts are unavailable. The panel should keep its present look and save behaviour.

Right now CorSweepPanel does all of this work. Its file-local helpers centreText and measureText format a trial's centre with two decimals and its measure with five significant digits, or "-" when the trial failed. Its columns() method derives a roughly square tile count per row from the number of trials, clamped between 1 and 15. gridImage() paints each tile with its label in the widget's font, drawing the best trial inside a red frame. save() appends ".png" when the path has no suffix, writes the image through SafeWrite::writeImage, then calls sweep->saveTable for a .csv beside it. None of this needs the widget except the font, yet all of it sits inside the widget, so a headless caller cannot use it.

My plan is to move these pieces onto CorSweep. centreText and measureText become static members, because they depend only on the trial. columns() becomes a member that reads the results count directly. picture(font) takes over the painting, and save(path, font, error, written) takes over the file writing. The panel keeps its own methods as thin wrappers. begin() asks the sweep for columns, falling back to 1 when there is no sweep. gridImage() returns sweep->picture(font()) or a null image. save() still fails with "No sweep to save" when sweep is null, and otherwise hands off to the sweep. The tile labels and the status text use the static formatters, so the panel looks the same as before.

I could just expose the panel's code as free functions, but the logic belongs with the data. The layout relies on trials(), tileSize and best(), and save relies on saveTable. The font is the one thing that has to come from outside, so I pass it as a parameter.

The headless case needs care. Text rendering needs the fonts of a GUI application, so picture() should check whether QCoreApplication::instance() is a QGuiApplication. Without one, the label height becomes 0, no font is set, and no text is drawn. The tiles and the red frame are still painted, and the frame shrinks to the tile cell. With an empty result set, picture() returns a null image, and the sweep's save() reports "No sweep to save". That message is a plain QStringLiteral because CorSweep is not translated the way the widget is. For writing the PNG I switch to CtFiles::savePicture with an empty QRectF, which is the writer the result files use. Its whole-or-nothing behaviour should probably match SafeWrite, but I still need to check that. The .cpp needs new includes: CtFiles and the Qt painting, font and file-info headers. The header needs QImage and QStringList, plus a forward declaration of QFont.

Because columns() now counts results rather than trials(), I assume the two are the same container. It is worth confirming that.

The test should run in the existing non-GUI CorSweep test and save to "grid" with no suffix. It should check that the written list is exactly grid.png followed by grid.csv. The image should measure cols × 72 by rows × 72, from 64-pixel tiles plus 8 and no label height. Pure red pixels should appear in a cell only when that cell is the sharpest trial. That covers the label-free layout, the suffix handling, the CSV placement and the highlighting of the best trial, all without needing fonts.